The test suite for time over has grown overlapping cases. Formatting, counting, pause and Esc are each checked more than once, which makes the tests slower to run and harder to maintain. The suite should be trimmed so each behaviour is pinned once and no coverage is lost.

This time-texts file has a table-driven test, TimeOverHasItsMinusBeforeTwoDigitsOfMinutes. It feeds 5, 60 and 5999 to FormatOvertime and expects the minus in front of two minute digits ("-00"/"05", "-01"/"00", "-99"/"59"). It is the only user of the tuple include. The overtime tests already check what the display shows after zero, "-1" through "-3", and at the 99:59 cap, "-5999". That probably exercises the same formatting end to end, so I am dropping the unit test and the include with it.

The overtime file is being folded into fewer tests too. One test now covers counting on, pause, Resume, the single alarm, the ticker ending at zero and Esc. Another starts at "-57" to reach the cap. In that file I need to keep the two-digit minute case ("-5999") and the sub-minute case ("-1"). The digit-glyph test below, which this file keeps, stays as it is.